Several test fixtures each carry their own copy of the loop that gathers logged messages at a given level from the scenario's logs. Some test files also repeat the same read-a-file-beside-this-source boilerplate. The copies can drift apart and add noise to the fixtures. One shared helper for each job is wanted in the test support code.

Right now this fixture's LogMessages walks Scene.Logs. For each StandIn::LogLine whose Level matches, it pushes the Message into a vector and returns the vector, so order is kept. At least one other fixture holds a byte-for-byte copy of this loop. The expected-file readers in the run and codegen tests also each open a stream relative to __FILE__. Since the test support headers are getting a shared file-reading helper anyway, the log filter belongs there too, as a free function that takes the scenario and the level.

I'm keeping LogMessages as a thin one-line member that forwards to the shared helper. That way no test body has to change, and call sites like LogMessages(3) still read the same. I could delete the member and call the helper directly, but that would touch every assertion for no gain. The fixture needs the Support/TestFiles.h include. The behaviour has to stay identical: messages in logging order, filtered by exact level. The existing tests that compare LogMessages output should pin that down.